Several class declarations in the skin data headers break the base-class list onto a second line, and some templates put their template header on its own line. The project wants these declarations on a single line, consistent with the wider line length, so the headers read uniformly.

Right now TskDataSkinMenuButtonControl and TskDataSkinCheckRadioControl put their base class, a TskKeyedEntry specialization over TskDataSkinButtonControl or TskDataSkinCustomControl, on a continuation line starting with a colon. That wrap probably comes from an older, narrower column limit. The same wrapping shows up elsewhere: the scroll bar and scroll box controls, the TskKeyedEntry template itself, and TskDataSkinTextView. The joined lines fit the limit the project uses now. So I am joining each declaration into one line and, for the templates, keeping the template parameter list on the same line as the class keyword.

This is whitespace only. The bases, the inherited constructors via using TskKeyedEntry::TskKeyedEntry, and the ReadOrder and WriteOrder declarations stay exactly as they are, so behaviour cannot change. The real check is that everything still compiles and that the formatter's configuration yields this layout, so later formatting runs don't reintroduce the wrap. Other headers with the same pattern probably need the same join, so I should search for them.